When I delete members in the workbench and another program, such as the command-line tool, rewrites the same package meanwhile, Save fails because the file changed since it was opened. I am left with no way forward except an error. The same happens, in its own way, with a write-protected package.

Save should instead ask what to do. For a changed file, I want to save elsewhere, overwrite, or cancel, with cancel as the default so that neither side's work is lost by pressing Enter. For a write-protected file, I want to save anyway, save elsewhere, or cancel.

Today `WorkbenchWindow::Save` only calls `SaveTo` with the document's own path. `SaveTo` passes the package's `openedStamp()` to `SaveInPlace`. If the file on disk no longer matches that stamp, it throws `FileChangedError`, and the error probably goes straight to the user as a failure. There is no choice to overwrite and no offer to save elsewhere. The refusal itself is right: the user should never clobber someone else's edits without knowing. What is missing is the conversation after it.

I want Save to catch `FileChangedError` and ask "%1 was changed by another program since you opened it", offering Save As..., Overwrite and Cancel. Save As calls `SaveAs` and leaves the package on disk alone. Overwrite repeats the in-place save with an overwrite option. Cancel does nothing. To carry that option, `SaveTo` takes an `InPlaceSaveOptions` that it passes through to `SaveInPlace`. The other route would be to drop the stamp check whenever the user confirms, but an explicit option keeps the check the default for every other caller. Write protection deserves the same treatment, and it is better asked up front: I can check `IsPackageWriteProtected` before trying to save, ask "Save anyway", "Save As..." or "Cancel", and set a force option only on "Save anyway".

Cancel must be the button Enter picks, because it is the cautious answer and the one that loses nothing. `AskQuestion` already makes the last button the escape button, but it has no default. I will give it a `defaultButton` argument, ignored when out of range. I will also record it in `DialogRequest` so that tests can see it, with -1 meaning the box chooses its own. A few edge cases need care. Save As from either question may itself be cancelled, and then the document simply stays modified. Overwrite calls `SaveTo` a second time, and if that fails it should surface like any other error rather than ask again.

The test needs a real conflict. I open a package with a.k, b.k and c.k, delete a.k in the workbench, and run the CLI to delete b.k from the same file. One table drives all three answers, and for each row I check that the question's text, its buttons in order, and its default of 2 match. I also check which members end up in a.ezx, whether the bench is still modified (only after Cancel), and, after Save As, that elsewhere.ezx holds our members while a.ezx keeps theirs. Each row reopens the package, so if the last row left the bench modified, its discard prompt has to be answered first. When Save As follows the first question, the conflict question is second to last among the recorded requests.

For the write-protected case I chmod the package to 0444, which needs `sys/stat.h`. I then delete a member, answer "Save anyway", and check the prompt text, that our members reached disk, and that no error message appeared.